When an enclosure's discovery loses some sub-enclosures to a failed probe, their elements are never read. Yet the enclosure looks complete, and asking for those elements reports "does not exist". Callers need a way to tell that sub-enclosures were lost and which probe failed, so that unread elements are not taken for absent.

Today listEnclosures fills each target's cache record and moves on. The only record of a probe failure is the one-shot takeEnclosureDiscoveryFailures, which forgets each failure once it is read. After that, lookups past the last kept sub-enclosure fall through to kApiEnclosureElementDoesNotExist. I am going to keep the failed probe's error on the cache record as lostSubenclosures. The element lookups will then fail with that stored error instead. The enclosure also needs a per-enclosure query, getLostSubenclosures, which the public API routes to the family.

In FamilyHeron, the function resolves the handle to a controller and target with enclosureTargetOf and returns 0 when that fails. It also returns 0 when the record's flags bit 0 is clear or lostSubenclosures.flags is zero. Otherwise it fills probe. Probe stops at the LUN just after the last kept one. The record's subenclosureCount is therefore the failed LUN, and I don't need to store it separately. When count is zero the probe reports LUN 0, and the UI calls that the enclosure itself. A test should cover three cases: a record with a lost probe returns 1 with that LUN and error, a clean record returns 0, and an unknown handle returns 0.